On a bus shared by several power systems, the monitor's scan can only be given single addresses, one at a time. The simulator also answers at only one address. Users need to pass a range such as "1-3" and get a per-address report: which addresses answer with which model, which stay silent, and how many devices answered in total.

Today the scan test starts the simulator on a pseudo-terminal with only "--pty". It checks that an address nobody has gives exit status 1. That covers silence, but not a bus with several devices, because the simulator answers for just one address. I will make the simulator accept a list, as in "--address 1,2". The option parser will then expand "7-9" into 7, 8, 9 and keep single values as they are. A per-address loop reuses the existing scan path, so I prefer that to adding a separate bus-sweep mode.

The end-to-end test should run the simulator on 1 and 2 and scan "1-3". It should pin down four things: exit status 0 because some device answered, the exact line for address 2 with model "TRM27K", a "no answer within" line for address 3, and the summary "2 devices answered on 1 port". The existing check for address 9 stays and should still exit 1. I still need to check how a reversed or malformed range is refused by the parser.